When saving a cell's extract files fails part way, for example on a full disk or because a generator fails, the cell is left in a broken state. Some new files are already in place next to old ones, and the old key file may already be deleted. A failed save should leave the cell's earlier files exactly as they were, with nothing missing and nothing mixed. New files should appear only once every one of them has been written. Error messages for failed writes should also give the system's real reason, not "Unknown error" or nothing at all.

Today `write_file_atomically` writes each file to a `.part` name beside its target through QFile, flushes, closes and renames it over the target. Each file is whole on its own, but the caller places files one at a time. It writes the raw extract straight into place. For keys, it deletes the old key file before the new one exists. Then it writes the compnew file, then the fingerprint, and only at the end moves the new key file in. Any failure in that chain leaves a mix of old and new files, or no key file at all. QFile also hides the cause: after a short write or a failed flush it gives no useful text. The current code even has to read `errorString()` before `close()` to avoid "Unknown error".

I want each file written whole under its staging name, with every rename done only after all the writes have succeeded. A per-file helper cannot give that, so I'll add a `StagedFiles` object. Its `write` puts bytes at `path.part`. Its `move` brings the generator's key output to that same staging name. `put_in_place` renames the staged files in order. Its destructor removes any `.part` that was never placed. The caller's `check`/`fail` probably leave the save early, so this clean-up has to run on that path too. Each path is recorded before its write starts, so a half-written staging file is also removed.

Writing goes through the shared `write_all.h` helpers (`replace_file`, `write_new_file`). They return an error number, which `system_reason` turns into text, and that replaces the QFile code. The old-key deletion goes away, because the rename replaces the old file. The key folder has to exist before the key output moves, since the staging name sits beside the target. The fingerprint writer already places its own file whole, so it goes last, just before `put_in_place`. If it fails, nothing new is in place yet. The folders file, the drawing file, the results writer and the fingerprint's own writer move to the same helpers, so their messages carry a reason too.

One edge case remains: a rename can fail in the middle of `put_in_place`. Files renamed before that point stay in place. The rest stay staged, the destructor removes them, and the message names the file that could not be put in place. Tests should cover three cases. First, a failure after the raw extract is staged leaves the old raw, key and compnew files byte for byte unchanged, with no `.part` files left. Second, a successful save replaces all of them. Third, a write that fails for lack of space reports the system's reason in the message.